The app has no way to stop a job once it has started. A cut batch or an export runs until every FFmpeg call has finished, and on long recordings that can take a very long time. The user has to wait it out or kill the whole app. Users need a cancel command that ends the running FFmpeg child at once and stops the job. After that, the app should return to a usable state and report that the batch was cancelled rather than finished. When nothing is running, it should say so instead of doing nothing silently.

Today `start_job_thread` detaches a thread that runs the job and, whatever happens, clears busy and sends the state. `start_cut` calls `cut_batch` and always reports the batch end, so a stopped batch would look like a finished one. The process layer now offers `cancel_children`, `allow_children` and a `RunCancelled` exception. Its tests show that a cancel kills the running child, that later runs refuse to start until `allow_children` is called, and that `throw_if_cancelled` throws while a cancel is in force. I add a `cancel` command. If busy is not set, it sends a "Hinweis" notice and nothing else. Otherwise it calls `cancel_children` and waits until the job thread has really ended before sending the state.

Waiting only on busy is not enough, because busy is cleared before the job thread has sent its closing events. So I track `job_running_` under `mutex_` with a `job_ended_` condition variable. `start_job_thread` sets it while holding the lock after detaching, so a fast thread cannot clear it before it is set. For the same reason I write `busy_ = false` directly in the failure path instead of calling `set_busy`, which would take the lock again. At its end the thread calls `allow_children`, clears the flag and notifies. Re-enabling children in the job thread rather than in `cancel` keeps any leftover step of the job from starting FFmpeg again.

`cut_batch` needs to return whether it completed, so `start_cut` can choose between `report_cut_batch_end` and a new `report_cut_batch_cancelled`. The export path probably needs a look too. I also need to register the command. Tests should pin down three things: a cancel during a long run returns quickly, the state sent afterwards shows busy cleared, and a cancel with no job gives only the notice.